In the function that sends raw data to an XPS printer, the branch on whether StartDocPrinterA returned a job is spread over four lines, which is out of step with the compact style wanted. It should be written more tightly, with no change in behaviour.

In RawDataToXpsPrinter, the code fills a document info struct with the "RAW" datatype and calls StartDocPrinterA. If the job id is non-zero, status takes the result of WritePrinter over data and count. Otherwise status is FALSE, and a comment says that without a job nothing is sent, not even an empty file. After that, EndDocPrinter and ClosePrinter run on both paths. The logic is correct. The only issue is layout: the if/else takes four lines for two short statements, and I want each branch on one line with its condition.

I'm keeping the if/else instead of a ternary, so the comment stays with the else branch. The comment explains why an empty payload still counts as failure, and I keep it word for word. The calls and their order stay the same, so there is nothing behavioural for a test to pin down. A build, plus the existing behaviour when no job is created, is enough.